When a song plays on past the end of its samples, so there is nothing left to read, a stop from the stop button or from an export's end is slow to take. The engine thread's pass waits again in each refill before it reaches the stop. A pending start or stop should be taken promptly, with no idle wait, so callers are not held up.

In refillPass, when streaming_ is off, the engine calls platform_.sleepUntilWoken(6) and relies on a start or stop's wake to end that wait. A request brings only one wake, though. When the output has caught up with the render, each refill of the pass's look-ahead can find nothing to read and wait again. The first wait eats the wake, and the later waits run their full time before the pass comes to the request. I plan a small idleWait(ms) that checks stopPending() || startPending() and waits 0 ms when either is true, so a pending request makes every wait in the pass return at once, not just the first. Sending extra wakes would be fiddlier and could race with a wait that is just starting. Checking the request state is both cheaper and certain.

The 6 ms wait in refillPass should go through idleWait. Other sleepUntilWoken calls on the idle path probably need the same treatment and I need to check them. idleWait also needs a declaration in the header. The test should play a short file to its end and line the measured position up with the render. It should confirm that an idle pass waits more than one refill's worth on the fake clock. Then it calls stop(), runs a pass, and checks that the stop is taken, playback ends, and the clock does not move.